When audio is imported into the Audio Editor, the editor can go on showing the colours of whatever it showed before, such as a track's or a loop's, even though the imported audio is now independent audio. With per-source colours turned on, the editor should switch to the independent audio's colour set as soon as an import lands in it, and do so exactly once, so the colours match what is actually being edited.

An import to the editor already records the editor's prior state, sets editorSource to EditorSourceIndependent and marks the project modified. What probably does not happen is telling the view to use the colours that go with that new source. So after importing over a track's or a loop's audio, the old colours stay on screen until something else refreshes them. The colour settings work routes editor colours through app.ApplyEditorColorSet(), which picks the set for the current source and pushes it to the view. I want the import path to call that same routine once the source has become independent, rather than reading colorSets[ProConfig::kIndependentColorSet] inline. That keeps a single place deciding which set the editor shows.

The test stores four distinct colours in the independent set and turns useTrackColors on, because that is the case where the editor follows its source. It clears the recorded view calls, then imports a short wave to Target::Editor. It should pin that exactly one SetEditorColors call is made and that it carries those four colours. That catches both a missing apply and a redundant second one. I still need to check whether useTrackColors off should also give the independent set.